Several places build short strings by prefixing a single-character string literal to a std::string. The popup placement in build_popup does this too. The codebase should use one consistent, lint-clean style for these prefixes, and the window geometry string it produces must stay exactly the same.

build_popup centres the popup by taking the root's winfo_x and winfo_y, adding half of winfo_width and winfo_height, and subtracting 300 and 200. It then passes a string of the form "+x+y" to top.geometry. The leading "+" is a one-character string literal concatenated with std::to_string(x). It works, but it is the pattern I am replacing across the project with a char literal. The same sweep covers unique_suffix, point_text and on_gutter_click, plus an insert of '_' and a redundant std::move on a returned tuple. Probably a static-analysis check flags all of these.

Only the leading operand changes. The inner "+" appends to an existing std::string, so it can stay as it is. operator+(char, const std::string&) yields the same text, so a negative x still gives "+-N+…" exactly as before. No behaviour changes. A test should confirm that geometry receives the identical string for both positive and negative offsets.